When the loader for the system curl library finds that one exported function is missing, it stops looking. Every function after the missing one is never looked up, so the table of curl entry points is left half filled. That makes it hard to see, for example in a debugger, which symbols a given libcurl.so.4 really lacks. Every expected symbol should be looked up each time. Loading should still fail as a whole if any symbol is missing. The code should also follow the project's wider line-length formatting, which is being applied across files.

LoadCurl opens libcurl.so.4 and fills a static CurlApi by calling Bind for each entry point, from curl_global_init through curl_multi_cleanup. Bind casts the result of dlsym into the function pointer and reports whether it is non-null. Right now all those calls sit in one long && expression. Because && short-circuits, the first failed Bind stops evaluation, and every later member of api is never assigned. The overall result is correct, but the state left behind says nothing about the remaining symbols.

I want each lookup to happen on its own while keeping one aggregate flag. The simplest form is to start bound at true and fold each result in as "bound = Bind(...) && bound". The operand order matters here. With the Bind call on the left, it always runs. Writing "bound && Bind(...)" instead would bring the short-circuit straight back, which looks tempting and is easy to get wrong. I also considered a table of name and member-pointer pairs. The members have different function types, though, so that would need type erasure, and it gains little over fourteen plain statements. The flag can no longer be const, since it is reassigned.

The failure path does not change. If the library cannot be opened, LoadCurl returns nullptr. If any symbol is missing, or api.global_init with CURL_GLOBAL_DEFAULT does not return CURLE_OK, the library is closed with dlclose and nullptr is returned. global_init is still reached only when every symbol bound, because the "!bound ||" check comes first.

Alongside this, the Bind template's header moves onto a single line to match the wider column limit used elsewhere. That is purely layout.

A test should pin down two things. First, a complete libcurl yields a non-null api in which every member is set. Second, a library missing a symbol early in the list still makes LoadCurl return nullptr, and global_init is never called in that case. Both probably need a stub shared library loaded under that name, so I still need to check how the tests can arrange that.